Loading large files spends too much time turning each stored big-endian float into a native one, one value at a time. Big float arrays should read faster and give bit-for-bit the same values as today, on both little- and big-endian hosts.

Today read_floats reads n*4 raw bytes straight into dst. Then, for every element, it copies four bytes into a small array, assembles a word with load_be32 and turns it back into a float with util::bits_float. That per-element path probably defeats vectorisation, and on a big-endian host it does work that changes nothing. I want the conversion to be a plain in-place word swap. When util::host_little_endian() is true, each word goes through memcpy into a uint32_t, then __builtin_bswap32, then memcpy back. A loop like that should become vector byte shuffles. On a big-endian host the bytes are already in native order, so the loop is skipped.

The early return for n <= 0 stays, and so does the false return when in.get fails. I still need to check that host_little_endian exists in util, and that every compiler we build with provides __builtin_bswap32. A test should read known big-endian patterns and check that the stored bits match exactly, including NaN payloads, negative zero and denormals. It should also cover n = 0, a negative n and a short read.